Linear interpolation now gets an AVX2 inner loop, so the render-to-memory devices can no longer pick its plain C++ loop. That loop should stay selectable by device GUID, as the scalar sinc loop is. Then the benchmarks can time it and tests can compare it against the vectorised version.

In this file, optionsFor maps each ResamplerChoice to mixer options. sincScalar, sincSse2 and sincAvx2 each pin an Isa, and everything else, linear included, falls to the default case. So choosing linear leaves the ISA to the mixer, which will probably pick the new AVX2 linear kernel. DirectSoundCreate8 checks a device GUID's Data3 against sincAvx2 as the highest enum value and returns DSERR_NODRIVER for anything above it. A new value appended to the enum would therefore be rejected before it ever reaches optionsFor.

I'm adding a linearScalar case that sets both Interpolation::linear and Isa::scalar, since the default interpolation probably isn't linear. I'm also raising the Data3 bound to linearScalar. Appending the value at the end of the enum keeps the existing numeric values, and existing GUIDs, unchanged. A test should create a device from renderToMemoryDevice with linearScalar and check that it renders. It should check that its output agrees closely with the linear device's, allowing for float differences from FMA. It should also confirm that a Data3 one past linearScalar still gives DSERR_NODRIVER. The resamplerName mapping probably needs a look so it reports this device distinctly.